Reading a run recording and checking that this game can play it again is possible today only inside `--verify`, which reports the failure itself and returns an exit code. Other features, such as replaying a kept run, need the same checks (readable, undamaged, same game version, keys decodable) without printing or exiting. The reason for any rejection should come back as one line naming the file, and `--verify` should behave as it does now.

Today `Resimulation::verify` does everything at once. It reads the file through `FileIO::readSmall` with the `RunRecording::kMaxBytes` cap and parses it with `RunRecording::read`. It rejects a header whose version differs from `CommandLine::versionNumber()` and decodes the header keys with `SimInput::decodeKeys`. At each failure it calls `FileIO::report` and returns `kExitUnreadable`. That ties the checks to the command-line path, so any other caller would have to copy them. I will pull the checks into a static `load(path, recording, why)` that returns false and puts the finished one-line message in `why`, with the path prefix already attached. `verify` then only calls `FileIO::report(why)` and returns `kExitUnreadable`. Its messages stay word for word, including "no such file" when the reader gives no reason.

I am keeping `why` as a string out-parameter, not an exit code or a report callback, because callers such as an in-game menu probably show text rather than exit. One awkward point is that `load` decodes `keys` only to validate them and then throws them away. `verify` presumably needs the keys later, so it may decode them a second time. I will check that and either accept it or return them. Tests should confirm that `load` fails with the right message for a missing file, for a damaged or oversized one, for one from another version and for bad keys, and succeeds on a good one. They should also confirm that `--verify` still exits 2 with one line on standard error.